The header comment of the slot benchmark claims the filter slot's envelope follower always runs, even at depth 0. The filter slot now runs the follower only while its amount is not 0, so the comment misdescribes what the figures include. It should be corrected so readers interpret the numbers correctly.

The header explains what each measured figure covers: the slot's per-sample change check and virtual call, plus, for the filter slot, its modulation sources. Today it lists oscillator, envelope follower and smoother together as running even at depth 0. That is no longer accurate, since the follower is now skipped while its amount is 0. Left alone, the comment makes it look as if the filter figures include follower cost when they probably do not at the default settings. I should still check the benchmark's filter setup to confirm the amount really is 0 there.

I only need to fix the comment, splitting the sources into those that always run (oscillator and smoother) and the follower, which runs only when its amount is not 0. The rest of the description stays as it is: blocks of 512, the end-of-block call, "No FX" as the floor, and the ns_per_sample definition. Nothing in the measurement code changes, so no test is involved. If anyone wants a figure that includes the follower's cost, that would need a separate case with a nonzero amount.